The copy that owns the single-instance socket can be held up by whoever connects to it. A later copy, or any process of the same user, that connects and then sends its message a byte at a time never runs into the read timeout, because the timeout applies only to each single wait. The owner then stays stuck in that call. Waiting for such calls also blocks the owner's own thread, and nothing can break off a read already in progress at shutdown. The owner should give each caller one fixed time for its whole message, take calls in the background without blocking its main work, and shut down promptly even while a caller is still connected.

Right now `accept_one` accepts a connection on `listen_fd_` and checks through `SO_PEERCRED` that the peer runs as our uid. It then sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 2000 ms and calls `read_all` until the peer shuts down its side or the data passes `kMaxMessage`. Those timeouts bound each `recv` on its own, not the message as a whole. A caller that sends one byte every 300 ms resets the clock with every byte and can keep the owner inside `accept_one` for as long as it likes. The reply goes out through `write_all`, which can also block under the send timeout. `hand_over` has the same weakness on its side, with a 5000 ms `SO_RCVTIMEO` per wait while reading the reply.

The fix is a single deadline for the whole read. I am replacing `read_all` with `read_all_before`, which takes an absolute `steady_clock` deadline. Before each read it works out the milliseconds left, rounding up so a few microseconds do not turn into a zero-timeout spin. It fails once nothing is left. It polls the socket and reads with `MSG_DONTWAIT`, and it goes back to polling on `EINTR` or `EAGAIN`. I drop the socket timeouts, all but `hand_over`'s send timeout, because poll now handles the waiting. `hand_over` gets a deadline five seconds out and passes no stop descriptor, so poll watches only one fd. The owner's side takes its deadline from a constant, `SingleInstance::kMessageDeadline`, which the header has to declare.

Next, the owner should not have to block on calls at all. I am moving the accept-check-parse-reply body into a free function, `take_call`, and adding `serve(on_start)`, which runs a thread that polls the listening socket and hands each finished `SecondStart` to the callback. The callback therefore runs on that thread, not the caller's, so callers will have to marshal the work themselves. To stop the thread I use an eventfd rather than closing the listening descriptor from the destructor. Closing an fd that another thread is polling is racy, and the number could be reused. The destructor writes to the eventfd, joins the thread, and only then closes the descriptors and unlinks the socket path. The same eventfd goes into `read_all_before`, so a shutdown also cuts short a read that is under way. The thread captures the descriptors and the callback by value, not `this`, because the object can still be moved after `serve`. The move constructor now transfers `stop_fd_` and `server_` and resets the source's `stop_fd_`. Any move assignment still needs a look.

For edge cases: `serve` does nothing without a listening socket or when a thread is already running, and it gives up quietly if `eventfd` fails. `accept_one` still works and passes `stop_fd_`, which is -1 unless the object is serving. The reply is three bytes on a freshly accepted socket whose send buffer is empty, so a non-blocking `send` with `MSG_NOSIGNAL` never has to wait and cannot raise SIGPIPE. Whether `accept4` can block after poll reports a connection that the peer has already dropped depends on how the listening socket was created, so that still needs a look.

The header needs `stop_fd_`, `server_` as a `std::thread`, the `serve` declaration with `std::function`, and the deadline constant. This file gains `poll.h` and `sys/eventfd.h`.

The test should connect a raw client that sends one byte every 300 ms and never finishes. It should check that the owner drops that client after the single deadline, even though each byte arrived in time, and that a proper `hand_over` sent afterwards still arrives through `serve`. It should also pin down which thread runs the callback.